Name detection in titles and Latin-to-Cyrillic transliteration disagree with the rest of the code on what a blank is and where a word ends. A title should split into words exactly where trimming would see white space, so U+2003 separates words and U+180E does not. A Latin word should convert only when it matches entirely, not just up to a line break.

The rest of the text code treats Unicode White_Space as the one definition of a blank: `QString::trimmed()` and `QChar::isSpace()`. `in_title` probably splits with PCRE's `\s`, which also takes U+180E, so "Anna\u180EOleg" breaks into two names even though trimming would not remove that character. I will build the split class from the shared `text::WHITE_SPACE` string rather than hand-listing characters again. That keeps splitting in step with trimming, which the text test already checks over the whole BMP outside the surrogates. U+2003 must still split, and U+180E must no longer split.

The Cyrillic lookup is probably anchored with `$`, which in PCRE can also match just before a final line break. It should anchor at the true end of the subject with `\z`. I will add two cases. "aa\n\"" must give nothing. "Anna\n\n" must still give Анна, which I expect holds because the input is trimmed first. That still needs a check in `to_cyrillic`, as do any other patterns there that use `\s` or `$`.